The test cleanup that stops a program the channel started can signal the wrong process. It assumes process ids only grow, and it also fires when the started program has already exited, whose id may now belong to something else. Cleanup should stop only our program, and only while it is still running.

Today the StartedProgram guard records PisChannel's lastStartedPid on construction and, in its destructor, sends SIGTERM when the current id is greater than the recorded one. Process ids wrap around, so a genuinely new start can have a smaller id and be left running, while comparing by size says nothing about whether that process is still ours. In the failing InstallService test, where the test expects the restart error and getServiceStatus reporting false, the started program is probably already gone, so its id may already be reused by an unrelated process and the signal would land there.

I compare with != instead of >, require a positive id, and send the signal only when getServiceStatus still reports the service as listening. The destructor waits on that call with QCoro::waitFor. The guard's comment should say it stops only a program that is still listening. The failing-install test no longer needs the guard, so I drop it there. A test should check that a running started service gets stopped and that nothing is signalled once the service is down.